The widget test files each carry their own private copies of the same image helpers: one that renders a component into a transparent ARGB image, one that checks whether two images match pixel for pixel, and one that checks whether an image is fully transparent. The VuMeter, AvFader, AvTube and Fonts tests all repeat these, under differing names such as identical and samePixels. The repaint-counting helper also sits under the ui test folder instead of with the other shared test support. I want one shared set of helpers used everywhere, so the tests stay consistent and new widget tests do not copy the same loops again.

In the VuMeter test file, an anonymous namespace defines render, which builds a cleared ARGB image the size of the component and calls paintEntireComponent with false. It also defines identical, which compares two images pixel by pixel, and isBlank, which reports whether every pixel has zero alpha. The AvFader, AvTube and Fonts tests carry near-copies of these helpers. The Fonts test names its comparison samePixels and has its own render that takes a width, a height and a drawing callback. The RepaintCounter include points at ui/RepaintCounter.h. Nothing in the tests is broken. The need is to stop the duplication and give the helpers one home with one set of names.

I plan to put the helpers in a shared support header, ImageTestSupport, in the velmora::test namespace, next to the message-loop support the VuMeter test already includes from support/. RepaintCounter moves into the same folder and namespace. Each test file then pulls in only the names it uses with using-declarations. For VuMeter those are isBlank, RepaintCounter, renderAlone and sameImage. This keeps call sites short without importing the whole namespace.

The component renderer becomes renderAlone. A plain render is wanted for the size-plus-callback form that Fonts uses, and that form is called as velmora::test::render. The name renderAlone also states what paintEntireComponent implies: the component is painted by itself, into an image of its own size. The comparison becomes sameImage instead of keeping identical or samePixels, so one neutral name serves all files. The Fonts file keeps its local render wrapper because that wrapper also sets the colour to white. It now delegates image creation to the shared render rather than building its own Graphics.

There is an edge case in the old comparison. It loops over the dimensions of the first image only. If the second image is smaller, its out-of-range pixels come back from getPixelAt as transparent black, and if it is larger it ignores the extra pixels. In every use here both images come from the same component size or the same fixed dimensions, so the result does not change. The shared sameImage should still probably check that the sizes match first, so that future callers get a correct false for images of different sizes. The VuMeter test still guards a zero width by returning an empty juce::Image instead of rendering, and that guard stays as it is.

Some helpers stay local. The VuMeter test keeps countDark and its other geometry helpers, and the AvTube test keeps drawnArea, because those are specific to one widget. The AvFader test still needs its own slider lookup. Every file that included ui/RepaintCounter.h has to switch to the support path. I still need to check that RepaintCounter::installOn keeps its signature after the move, and that the build globs or lists the new header.

For verification, this refactor should leave every existing assertion unchanged. Two VuMeter tests exercise both outcomes of the comparison. DrawnNeedleStopsJustPastEitherEndOfTheScale checks that positions beyond the pegs render identically while the ends of the scale do not. CaptionAndLegendSettersRedrawTheCachedFace expects a changed legend to change the pixels. The blank checks at 100 × 33 against 100 × 34 test isBlank in both directions. If all of these pass with the shared helpers, the helpers behave the same as the copies they replace.